The step-by-step reference for the refinement search, which the tests compare against the program's own search, is not independent of the code it is meant to check. For every candidate it runs the program's ratio statistics and then reads the program's own mean and standard deviation back out of the store. A fault in those statistics would appear on both sides, and the comparison would still pass. The reference should work out each candidate's mean, standard deviation and criterion itself from the ratio series, so that the comparison can catch such faults.

At present the lambda `judge` in `literal_refinement` sets `Kept_Count` to the window size for the current `Sel_Start`..`Sel_End`. It refuses windows under two slices and calls `calc_express_UP` with `Zizz_Pending` set, so only the store changes. It then hands the store to `literal_criterion`. That function takes `store.*series.mean` and `store.*series.sd` as given, bails out on a missing or zero s.d., and uses `store.Kept_Count` as the count in the skewness formula. So the reference trusts the program for everything except the final sum of the criterion. It also reruns the whole statistics once per candidate, which is why it is slow.

The ratios per slice still have to come from somewhere, and I do not want to rewrite that part. My plan is to run `calc_express_UP` once, up front, over the widest window the search can reach. That is `Sel_Start` lowered by `r` but not below 1, and `Sel_End` raised by `r` but not above `Num_Slices`, with `Sel_Count` and `Kept_Count` set to match. After that run I restore `Sel_Start` and `Sel_End` to the centre. Every candidate, the centre included, then reads its slices straight out of the ratio series. This depends on the per-slice ratio values not depending on which window was selected. That probably holds, but I still need to look at `calc_express_UP` to confirm that nothing per slice is shaped by the selection. If that one run fails, `judge` reports every candidate as undefined. I need to check that this matches how the program treats such a case.

`literal_criterion` gets an explicit `first`/`last` range instead of reading the selection from the store. It computes the mean itself, and the s.d. with n − 1 in the denominator. For skewness it uses the window's own count n in place of `Kept_Count`. It returns nothing below two slices, or below three for skewness, and nothing when the s.d. is not strictly positive. Writing that last test as "not greater than zero" also catches a NaN s.d. The two-slice floor moves out of `judge` and into this function, so each series applies it on its own. `judge` keeps rejecting results that are not finite.

The normality branch stays as it is: sort, standardise with the locally computed mean and s.d., and accumulate. The only change there is that the loop runs over the vector's size, so the count no longer comes from the selection.

There is one other caller, the test `WithoutU235TheSecondSeriesIs207Over206`. It calls `calc_express_UP` itself and then calls `literal_criterion` to predict the 207/206 caption. It has to pass `*store.Sel_Start` and `*store.Sel_End` explicitly. With that change it compares the program's displayed value against a figure computed independently, which makes the test stronger.

The comparison tests should pin down that the program's search and this reference agree on every caption: the centre values, the best values, the minima and the chosen bounds. They should do this for both the normality and the skewness criteria, and with both 207/235 and 207/206 as the second series. Cases worth covering are windows clamped at slice 1 and at `Num_Slices`, windows of exactly two slices (skewness is then undefined but normality is not), and a flat series whose s.d. is 0, which must be skipped rather than judged.